The embedded update-log page in the monitor is usable only with a mouse. Keyboard focus never reaches it, so keyboard users cannot scroll or tab into it and cannot get back out. Screen readers find the page empty on Linux. On single-window platforms such as offscreen, Qt breaks when it tries to embed the page. The page should fit into the tab order right after the control that shows and hides it, pass keys through, and return focus to that control on Escape. It should be exposed to screen readers unless the user has set the engine's own accessibility setting. On platforms that cannot embed, the monitor should run without the page and print a single notice instead of failing.

Today the browser creates a profile and a QWebEngineView in its constructor and hands the view to Embedder. Embedder waits for the panel to get a native window, then reparents the view's QWindow into it and positions it by client-area geometry. The class comment already admits the limitation: the page gets the mouse, but the keyboard stays with the panel because Qt does not follow the X focus into a window nested inside another. Nothing on the keyboard side reaches the page.

Making the view's window take focus itself would mean fighting Qt's focus model across native windows. I would rather accept that keys arrive at the panel's window and put a small host widget there, a child of the panel, sized and placed over the page. It holds focus in the panel's normal widget chain and forwards keys to the view. That way tab order and focus stay ordinary Qt widget behaviour. Embedder creates the host, tells it which view window to watch once embedding happens, and calls follow with the geometry in embed and in moveLeft, so the host stays over the page. The view type becomes a subclass, probably so that it can accept forwarded keys. A new virtual on the browser interface lets the caller name the toggle control, so the host can sit after it in the tab chain and hand focus back to it on Escape. The base version does nothing, so other browser implementations stay as they are.

Because the host is the panel's child, the panel can delete it first. I keep it in a QPointer, guard every use with a null check, and delete it in Embedder's destructor. Deleting a QPointer that has already gone null does nothing.

Window parenting only works where the platform supports it. I check QGuiApplication::platformName for "xcb" or a name starting with "wayland". Anywhere else the constructor returns before creating a profile or a view, and it prints "the %s platform cannot hold the embedded page: shown without it" to stderr, prefixed by the lower-cased application name. A static flag keeps that to one message. This is why profile_ now needs a nullptr default in the header. setLeft and Navigate are already guarded by embedder_ and view_, and left_ is still stored, so Left keeps answering. The destructor still needs a look to make sure it copes with a null profile_ and view.

For accessibility, QtWebEngine leaves pages out of the accessible tree on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The variable has to be in place before the engine starts. webEngineBrowsers is called early and only once, so that is where I set it to "1", and only if the user has not already set it. The header comment tells callers to call it before the application starts. The caller that builds the panel must also call setToggle with the show/hide control, and I will need to confirm that call exists.

Tests should pin down several behaviours. Under the offscreen platform, a browser can be constructed with no page, Navigate and setLeft do nothing, Left still reports its value, and the notice appears only once. The environment variable is set when absent and left untouched when present. Moving the page with setLeft moves the host with it. On a platform that supports parenting, tab goes from the toggle into the page, and Escape brings focus back to the toggle.